The photo-format rule (BMP, JPEG, or not stored) lives only with the employee data code, yet member records also store photos. Both employee and member edit forms need the same photo handling. The rule should be usable by any record, not only employees.

Right now storedPhotoFormat sits in the employee data code, next to nextEmployeeCode and loadEmployee. It maps a file's extension to "BMP" for bmp, "JPEG" for jpg or jpeg, and empty for anything else, which covers no photo as well as formats like GIF. The employee form also carries its own photoBytesAs helper plus hand-built label, buttons, menu and double-click filter. The member form has a similar hand-made picture block. Now that both forms are moving to a shared PhotoField, the format rule can't stay employee-specific, because a generic widget would then depend on the employee module.

So I'm moving the function unchanged into the general formats module, next to ciLike and storedDay. I'm declaring it there with a comment that talks about "a record" rather than an employee. Then I'll drop the declaration from the employee header. Callers that picked it up through the employee header need checking so they get it from the formats header. That header's source now needs QFileInfo. The behaviour should stay identical, so a test should pin down bmp, jpg, jpeg in upper and lower case, gif, and an empty name.